Some lines in the audio player view code no longer match the project's formatting style. The call that sets the music table's content inset runs past the column limit. The observer for wireless route changes wraps its lambda across several lines even though the body fits on one line. This should be cleaned up so the formatter runs clean and reviews are not cluttered with unrelated whitespace churn. Behaviour must not change.

In AudioPlayerView::configTable, the setContentInset call on musicTable_ passes a brace list. The list holds kTopBarHeight, zero, the expression frame().height() - detailBottom() + detailAudioPlayer_->frame().height(), and zero. All of it sits on one line that is too long. In observePanelNotifications, the addObserver call for media::kWirelessRoutesAvailableDidChangeNotification aligns its arguments under the open parenthesis, and its lambda body, which calls wirelessRoutsChange with note.userInfo["available"].toBool(), is spread over three lines. The formatter's preferred layout is different. It breaks after the open parenthesis with a four-space continuation, puts owner and the notification name together, and keeps the short lambda on a single line. The same kind of reflow is happening in the download manager benchmark and in OfflineViewController, so the project is probably re-running its formatter across files.

I only reflow. I do not rename wirelessRoutsChange despite the odd spelling, and I leave the inset arithmetic, argument order and captured this untouched, so the inset values and the observer callbacks stay identical. Nothing new needs a test. The existing build and any player view tests should pass unchanged, and a formatter check on this file should report no differences.